The column-statistics code and its test each keep private helpers for turning a double into its raw 64-bit pattern and back. The shared header also keeps its own copies of the missing-key and missing-number constants that the row code already defines. These should become one shared definition, so the missing-value and NaN conventions cannot drift apart.

The statistics source has its own `bitsOf` and `fromBits` in an anonymous namespace. Each does a `memcpy` between a double and a `uint64_t`. They are used by `NumberStats::min`/`max` and by `numberStats`, which tells a missing value (bits equal to `kMissingNumberBits`) apart from any other NaN and stores the min and max as bits. The test file has another `fromBits` of its own. The header has its own literals for `kMissingKey`, `kMissingKeyAlt`, `kMissingNumberBits` and `kNaNBits`. The row side (host/OneRow.h, host/NumberFormat.h) already defines these ideas. I want one source for them.

The header will include those two host headers. It will alias `kMissingKey` and `kMissingKeyAlt` to `OneRow`'s values and drop its local number constants, which probably now come from NumberFormat.h along with `doubleBits` and `doubleFromBits`. I still need to check that they live in the `cgel` namespace and do the same bit-exact copy. Here I just delete the local helpers and call the shared ones. Behaviour must not change. The existing Numbers test should still pass: the all-ones missing pattern counts as missing, `kNaNBits` and a quiet NaN count as NaN, and min/max round-trip exactly, including infinities.